When the shortcut recorder is given a key without a character, such as F12, Home or an arrow key, the button shows a bracketed key code like "Ctrl+[122]" instead of the key's name. Shortcuts saved that way show the same code. Keypad keys are labelled by whatever NumLock makes them type. Refused keys give no feedback at all: the button just goes back to "Type shortcut…". The recorder should name keys as a PC keyboard prints them, name keypad keys as "Num …", and tell the user why a key was refused, either "Needs Ctrl or Super" or "Key can't be used".

Today `Label` builds a recorded key's label only from the characters the key types. That text is upper-cased, and a single space becomes "Space". A key that types nothing ends up stored and shown as its Mac key code in brackets, so Command+F1 (code 122) is recorded as "[122]" and displayed as "Ctrl+[122]". When `HandleKeyEvent` refuses a key, for example plain K, Option+Shift+K, or a key with no Mac key code, the title simply returns to `TypeShortcutTitle`. The user cannot tell whether the press registered at all or why it was turned down.

For naming, I'm giving each entry in the Mac key table an optional PC name and exposing it through `PcKeyName`. The names are F1–F20, Return, Tab, Backspace, Delete, Home, End, Page Up/Down, the arrows, and "Num 0" through "Num 9" plus the keypad operators and "Num Enter". `Label` asks for the name first and only falls back to the characters when there is none. That makes a keypad key "Num 1" whether it typed "1" or nothing, because NumLock shouldn't change which key the shortcut names. Letters, digits of the main block, Space and punctuation get no name, so they keep their character labels.

Labels already saved as "[111]" need to show the new name too. I'd rather not migrate stored settings. Instead, `FormatShortcut` runs the label through a small `ShownLabel` that converts it only when the label is at least three characters long, starts with '[', ends with ']', has a digit-only middle, and `PcKeyName` knows that code. Anything else passes through unchanged. The edge cases to pin down are "[50]" (key 0x32 has no name, so it stays "Shift+[50]"), "[]" and "[x1]". A key with no characters and no name is still stored as "[50]", which keeps that format stable.

For refusals, I'm adding two titles: `NeedsModifierTitle` when neither Command nor Control is held and the key has a Mac key code, and `UnusableKeyTitle` when the key has no Mac key code. The awkward part is timing. Releasing the modifiers right after a refused press triggers `FlagsChanged`, which would normally redraw the live modifier preview and wipe the message immediately. So I'm tracking `showsRefusal_` and `heldModifiers_`: releases leave the reason in place, but a newly pressed modifier replaces it with the preview (for example "Alt + key"). Both fields are reset in `StartRecording`. A modifier key event itself must not count as a refusal and should leave "Type shortcut…". Escape after a refusal must still cancel and restore the current shortcut's title.

The keypad mapping on Linux also has to change. Under NumLock-off, Qt reports KP1 as End, and that would be recorded as the main block's End. So `MacKeyEventOf` should pick the key by its X keycode position when the keypad flag is set. `MacKeyCode` should keep returning the functional code so the editor still moves the caret. Events the application synthesises have no position, and for those the Qt key still decides.

For tests, I'm checking names across the table: the title, the recorded tuple, and that `FormatShortcut` on the bracketed code yields the same title. I'm updating the existing refusal cases to expect the specific reasons, and adding a sequence test covering a refusal surviving modifier release, being replaced by a new modifier, a successful record afterwards, and cancel restoring the shortcut. The recorder stays recording after a refusal, and the current shortcut remains unchanged until a valid key arrives.